Tasks handed to a shell window from other threads travel inside the window message itself, as a pointer carried in the message's parameter. The window's loop takes whatever arrives with that message number as a task it owns and runs it, so a message posted by any other program on the desktop is treated as a task. Tasks still in flight when the window closes are never released. I want tasks kept on our side, so that a stray message of that number does nothing. Tasks left over when the window ends should be released on the window's own thread.

Today `post_task` moves the task into a heap-allocated `std::function<void()>` and posts `kTaskMessage` (`WM_APP + 1`) with that pointer as the lparam. If `PostMessageW` fails, it deletes the function. `ShellWindow::handle` wraps the lparam in a `unique_ptr`, calls it and frees it. The handler has no way to know that the lparam came from `post_task`. Any process that can post to the window can send `WM_APP + 1` with any number, and the loop will treat that number as a pointer and call through it. Ownership is also a problem. Once the post succeeds, the heap object belongs to a message sitting in the queue. If the window is destroyed before the message is dispatched, the system discards the message and the function and everything it captured are lost without being destroyed.

The cause is that the message is both the wake-up and the payload. I want to split those roles. Tasks should wait in a per-window queue inside our process, guarded by a mutex and keyed by `HWND`. The message becomes a plain wake-up with nothing in it, so anyone may post it. When it arrives, the loop takes whatever is queued for its own window and runs it. If a stray or duplicate wake-up finds the queue empty, it does nothing. I considered checking the lparam against a set of live task pointers instead. That would still leave the message carrying meaning and still leave the leak at destroy, so the queue is the simpler fix.

The queue needs a clear lifetime. `ShellWindow::open` registers the window right after `CreateWindowExW` succeeds and before the user data is set. `post_task` only appends to a window that is registered and otherwise drops the task at once. That keeps the existing promise that a task for a gone window is dropped, and tasks posted early are not lost. Unregistering happens in `procedure` on `WM_NCDESTROY`, ahead of the user-data check, because the shell pointer may already be cleared by then. The tasks removed there are destroyed on the window's own thread, which matters for captures that expect to die on the UI thread.

Running and taking must be separate steps. The tasks are moved out of the queue under the lock, and the lock is released before any of them runs. A task that posts another task to the same window therefore does not deadlock. Its new task lands in the now-empty queue and runs on the next wake-up. Several posts may also coalesce, so one message can run several tasks in order while the later wake-ups find nothing. If `PostMessageW` fails after the task is queued, the task simply waits for the next wake-up or for `WM_NCDESTROY` to release it. The old code freed it right away in that case.

Other things need to change alongside this. The header comment for `post_task` should say that the handle must be a `ShellWindow`'s, since only those windows are registered. The code now uses `std::map` and `std::vector` in this file, and I still need to check whether `<map>` and `<vector>` arrive through the header or must be included here. `<mutex>` has to be added. The host tests find the window with `FindWindowW` by class and title, which can pick up the program's real window if it is open in another test. They should find the window created on the current thread instead and check the class name and title directly. The UI-thread helper in those tests should probably report whether its task actually ran, so the assertions can fail loudly when it did not.

A test should pin down several behaviours. A posted task runs on the window's thread. Tasks posted from another thread run in order. A task posted to a destroyed window never runs and its captures are released. Tasks still queued at destruction are released on the UI thread. Posting `kTaskMessage` by hand with an arbitrary lparam leaves the window running and runs nothing.